When "Update Website" or `velmaro --generate` fails partway, output/ is left with a mix of new and old files. output/ should instead hold either this run's complete site or the previous one whole. Failures should be reported that way, so no half-written site gets uploaded.

Today the generator writes each file into output/ in place and collects the ones it could not write in fehlendeDateien. The dialog and the command line then list those names and report the folder as incomplete. A failure, or a kill mid-run, leaves output/ partly renewed. I want the whole run to take the place of output/'s content in one step, following a link at ordner to the folder it names. Then output/ is exactly this run's files or exactly the previous ones, and the messages say the folder was not renewed and still holds the previous website. The tests should compare the folder's full content. They should pin down the case where output is a file, checking the exact log and box texts, and should also cover a kill during the run.

In this dialog class nothing changes in behaviour. Only the trailing comments on m_editWebsite and m_btnTesten lose their extra padding, probably because the file gets reformatted along with the rest.